Welding vertices on large meshes spends too long in the grid that looks up earlier vertices near a point. Every column and z cell is its own heap node, each column keeps a sorted key list that is set up for every column in advance, and a search chases pointers through lists. The lookup should be much faster and allocate far less. It must still return exactly the same vertex as today, including which one wins among equally near candidates, so welded meshes stay identical. It should also no longer need a hand-written destructor or disabled copying.

The vertex weld grid allocates a `Column*` for every one of nx times ny columns and a parallel `zKeys` vector per column. An occupied column is a `LinkedList<Bucket>` built with `new`, each bucket holds a `LinkedList<Entry>`, and the destructor walks an `occupied` list to free them. `find` visits the 3×3 columns around the point's cell. In each it bisects `zKeys` for iz−1..iz+1, sorts those buckets newest first by `age`, and walks the entries. It accepts `d < epsilon && d <= best`, so among equal distances the candidate met last wins. That tie rule is part of the behaviour I must keep.

The cost comes from the layout. Each insert can allocate several nodes. Each search touches up to nine key vectors, does a small sort per column, and follows list pointers spread across the heap. The per-column tables also cost memory for columns that stay empty. I want the occupied cells in one open-addressed table and all entries in one flat vector, linked newest to oldest by index. A hash keyed by (ix, iy, z stack) replaces both the dense column array and the sorted keys. I group eight consecutive z cells into one stack (`iz >> 3`), so a search usually finds its three z cells under one key. The hash mixes only the column part and then adds the low bits, so stacks of one column probe nearby slots. Probing is linear. I grow the table by doubling once an insert would push it past three quarters full, starting from 1024 slots. The key packs ix and iy as 16 bits each and the stack as 32 bits. Because the column counts are capped, no key equals the all-ones empty marker, even when the stack is negative.

Once a stack mixes z cells and is no longer walked in the old bucket order, "last met wins" no longer falls out of the loop. I make it explicit. A candidate records its column, its cell's `age` and its vertex index. Ties prefer the larger cx, then the larger cy, then the older cell (smaller age), then the older entry (smaller index). That matches the old walk, where columns go in x then y order, cells come newest first and entries newest first. When inserting, I reuse the age of an existing entry with the same iz in the stack, or else take the next `cellsMade`, so age still means the creation order of a z cell in its column.

I can also narrow the search. Instead of always taking ±1 cells, I compute per axis the cells that a point within reach of the coordinate can fall in. Reach is 1.01 times epsilon converted with a precomputed `cellsPerUnit`, and it is still clamped to the centre cell ±1. The slack covers float rounding of the distance and of the reach in cells. x and y are clamped into the grid, while z is left free as before, so iz can be −1 or nz. Non-finite fractions still map to cell 0. For the distance I compute the magnitude inline from dx, dy, dz, the same way `Vector::magnitude` does, so the comparisons give the same results.

The header loses the linked-list include, the destructor and the deleted copy operations, and gains the flat types. The caller in `WeldVertices` is being reshaped at the same time. It should only need `find` and `insert` with the same meaning, but it still needs a look.

Tests should compare the new grid against brute force with the old tie rule. They should cover points exactly at epsilon, points on cell boundaries, points outside the box in z, duplicate positions in different and equal cells, enough distinct stacks to force several growths, and NaN coordinates.